The typed instrument-view test suite has grown into many tiny tests. Each one builds a fresh view and repeats the same steps: switching on, minimising, recalling, storing and arranging. This makes the suite slow to read and costly to extend for every meter kind. I want the same behaviour covered by a few scenario-style tests that follow one view through a realistic sequence. The stored placement should be checked by reading it back into a newly built view instead of decoding bytes. Arranging should also be checked for a workspace whose active value is neither 0 nor 1.

Today the suite splits closely related behaviour across separate typed tests, and each one calls Make() again. Switching on from the main menu and failing when the driver is busy are two tests. The 44-byte placement rule, the stored on state and the write at exit are three more. Minimising, switching off while minimised and recalling while minimised are three more again. Because every test is instantiated for each kind, each duplicated setup is paid once per meter. The exit test also decodes the stored WinPos bytes through CWindowPlacement::FromBytes. That checks the encoding but not that a view actually applies what it wrote.

I will merge these into scenarios that continue from one state to the next. The busy-driver case simply carries on after the hub switch-off, still expecting exactly one notice. The settings scenario stores Status 1 and a 40-byte WinPos blob, then checks four things: the view comes up on, it is counted once, capture is not opened, and the frame's last meter-on call is 1. It also checks that m_nSetPlacementCalls stays 0. The scenario then moves the frame to (31, 41, 333, 222) and destroys the view. To prove the round trip, I switch the meter off in the document, detach the kind from it, reset the view and the frame, and build again. The new view must call SetPlacement once and land on that rectangle. The MeterOff step matters, because otherwise the second Make() would stack a second count on the document. TypeParam::Detach has to exist for every kind, so I need to check that the fixture's kind traits provide it.

The minimise scenario now includes recall while paused. Recall(1) keeps the count at 1 but leaves capture paused. Recall(0) drops the count and closes the driver, and the restore then shows the recalled off state. After that comes the hub's AllMetersOff while minimised. The scenario ends with a pause at exit, which must be stored as off. One edge case here: the pause flag is shared by the views of one kind. The view is destroyed while it is still minimised, so I send SIZE_RESTORED afterwards. Otherwise the flag would leak into later tests of the same kind.

Arranging becomes a table of show command, active value and the expected frame actions, with the actions cleared before each row. I am adding a row with active 2 and SW_SHOWMINIMIZED. It should give restore and minimize without activate, which pins down that only 1 means active. The "no record" checks fold into the end of this test: an unknown hint 7, then a workspace whose record type is changed to 7. Neither may add frame actions or switch the meter on. m_nSetPlacementCalls must then be 1, not 0, because the earlier HINT_RESTORE in the same test placed the frame once.

The store test will issue both HINT_STORE calls first and then inspect record 0 and record 1. I drop the m_strText2 emptiness check and the redundant MeterCount check in the recall test, since neighbouring assertions already cover that behaviour.

The control-size test joins the first-activation menu test. What must stay pinned down across the merge is the following: the count follows recall and the hub immediately even while paused, a paused view is stored as off, and the placement written at exit is the one a later view applies.